Feed text reaches the window as Windows-1250 bytes, so the grid and channel title (for example "Wiadomości" or "[świat]") only come out right after a conversion at display time, and characters outside that code page are lost. Feed text should be UTF-8 from reading onward. Also, a refresh that fails, say on an unsupported root name, should not leave the old channel's title behind.

Right now the reader turns every feed into Windows-1250: a UTF-8 title arrives as "Wiadomo\x9Cci", an undeclared feed keeps its bytes as they stand, and malformed UTF-8 empties the whole text. GetChannel only swaps away FChannel.News before the read, so when the root is neither RSS nor Atom the tests still see the previous Title. I want the record to hold UTF-8. Declared encodings get converted to UTF-8. With no declaration, valid UTF-8 stays as it is and anything else is taken as Windows-1250. A malformed sequence becomes U+FFFD where it stands instead of wiping the field. Converting only at display time would keep the lossy code page in the middle, so I am dropping that.

The same rule covers the channel list file. Earlier versions wrote it in Windows-1250, so LoadChannelList cuts at the first NUL, keeps valid UTF-8, and converts the rest. GetChannel should clear the whole record with FChannel.Clear(), not just the news. This keeps a refresh peaking no higher than a first fetch and leaves no stale title after an error. The item fields are probably no longer plain strings, so ShowChannel and TitlesAdd need to accept them as views or through an explicit std::string conversion. The tests should check that "[świat]" and "Wiadomości" land in the grid and record as UTF-8, and that Title is "" after an unsupported root.